Callers that compress or decompress files currently pick between the LZMA and zlib helpers by hand, with a separate call per codec at each site. I want one codec-agnostic way to ask for compression or decompression, with the codec passed as a value. That removes the duplicated branching and makes the codecs interchangeable everywhere.

Today the private Compress method takes a bool lzma. It calls either Common::LZMA::CompressFile or Common::ZLibHelper::CompressFile through a ternary, so this file includes both headers. The archive tool's Extract does the same kind of branching for decompression. The tests keep two nearly identical helper structs that differ only in their name and which namespace they forward to. The cause is that no single entry point takes the codec as a parameter. Every caller re-encodes the choice as a branch between two function calls.

I am adding a Codec enum with kLzma and kZlib, plus free CompressFile, DecompressFile and Decompress functions that dispatch on it. Compress then maps its bool to a Codec and makes one call, and the include list swaps the two codec headers for common/Codec.h. The bool parameter stays for now, so its callers need no change.

The argument order and the flags argument of 0 stay the same, and failure handling through FAILED and Fail stays as it is. That means behaviour should not change. The test becomes a single Helpers template over the codec. Its task type still differs by codec through std::conditional_t, because the cooperative tasks are not unified. I also drop the LZMA DecompressCooperativeTask definitions from their current source file. I still need to check that they are defined somewhere else, or the LZMA test task will not link. The tests should confirm that both codecs round-trip files and buffers through the dispatching functions.